The top-level help text for quorvex is falling behind what the commands do. It says `process` only turns an audio file into a 16-bit WAV, and it says nothing about the latency that `presets` now reports. Users who read `quorvex` with no arguments should see that `process` accepts '-' for standard input or output, and that `presets` lists each preset's latency.

The usage string kUsage is the summary printed for the whole tool, one line per command. The `process` line still reads "process an audio file into a 16-bit WAV". That no longer covers it, because the command now also works on streams, with '-' meaning standard input or output. The `presets` line mentions only the presets and the start-up preset. The listing, though, now ends each entry with a tab and the latency in frames and milliseconds, for example "F1:Enhancer\tlatency 45053 frames (1021.61 ms)". I am rewriting both descriptions so the summary matches what the commands really do. I am dropping the 16-bit WAV wording from this line rather than trying to fit every detail into it, since details belong in each command's own --help.

The column alignment has to stay as it is. Each description starts at the same offset, so the new text goes after the existing padding and I leave the padding untouched. The two new descriptions make their lines longer than their neighbours. I accept that rather than wrap them. I am changing only this text, so nothing else in the file needs to move. If a test compares the full help output, it will need updating. The tests that matter here are the ones on the actual output, such as the exact presets listing with its latency figures, and those already follow the new behaviour.